The octave engine recomputes its mix law (which uses pow and sin) on every sub-block, even when octave, blend and on-amount have not moved. Held settings are the common case, so this is wasted per-block cost, most visible in quiet or settled scenes. The output must stay identical.

Right now processSubBlock calls computeMix with the smoothed octave, the blend and onAmount every sub-block. Once smoothing has finished and the switch ramp is done, those three inputs stay fixed from one sub-block to the next, yet the pow and sin work still runs. I'll put a small member cache in front of it. It stores the last octave, blend and on values along with the MixGains they produced, and it calls computeMix again only when one of the three changes.

The comparison is exact inequality and not a tolerance. That keeps the gains bit-identical to what a fresh computation would give. I seed the cached inputs with -1.0, which is probably outside the real ranges, so the first call always computes. If prepare or a reset can change anything else that computeMix depends on, that needs a check, because the cache would otherwise hand back stale gains. The header gets the declaration and the cached fields. A test should run a sequence of held and changing parameters and check the output matches uncached computation exactly.